The circulation benchmark builds its own test library from start to finish. It reads the size environment variables, opens SQLite in a temporary directory or a fresh PostgreSQL schema, creates and fills the database, runs ANALYZE, and formats zero-padded book and reader numbers. Other benchmarks probably need exactly the same setup, and copies of it will drift apart. I want this benchmark to use a shared library-building helper for the bench suite. Its behaviour and its environment knobs must stay the same, and only the loosened reader limits and card dates that are specific to circulation should remain local.

Today the benchmark file defines `envCount`, a private `Library` struct, and `makeLibrary`. `makeLibrary` reads `LENDORA_BENCH_BOOKS`/`_READERS`/`_LOANS` with defaults 100000/20000/500000, and for SQLite it opens a file in a `QTemporaryDir`. For PostgreSQL it reads the `LENDORA_TEST_PG_*` variables, drops and recreates the `bench_circulation` schema, and opens into that schema. It then calls `createLibraryDatabase` with an admin password of "bench", calls `generateLibrary`, sets generous reader-type limits and card dates, runs ANALYZE, and records the counts and the padding widths. A free `number()` helper zero-pads IDs to those widths, which are at least 8 for books and 5 for readers.

Almost none of this is about circulation. Opening the engine, isolating the schema, creating and generating the data, running ANALYZE, and formatting IDs is what any benchmark over a generated library needs. If it stays here, a second benchmark would copy it, and the copies would drift. So I am moving it into a shared `bench/support/benchlibrary.h`. That header gives a `BenchLibrary` struct that carries the db, the error, the counts and `bookNumber`/`readerNumber` methods. It also gives `benchSizes()`, which returns `GeneratorOptions` filled from the env variables, and `makeBenchLibrary(engine, schema, options, bool)`. I still need to check what that trailing bool means in the helper. I pass `false` here, and I should confirm that this keeps the old behaviour for this benchmark.

Some parts stay local. The first is `openLoanShare = 0.0`, so every copy is on the shelf and any book can be lent. The second is the two UPDATEs that lift the 读者类型 borrowing limits and push 读者资料 expiry five years out with status 正常. Both exist only because this benchmark measures lending rather than refusals. The local `makeLibrary` therefore becomes a thin wrapper. It takes `benchSizes()`, overrides the open-loan share, calls the shared builder with the `bench_circulation` schema name, and applies the UPDATEs only when `lib.db` is set.

There is one ordering change to think through. The old code ran ANALYZE after the UPDATEs. If the shared builder runs ANALYZE inside itself, the statistics are collected before the UPDATEs run. Those UPDATEs rewrite every row of 读者资料 (one row per reader) as well as 读者类型, but they leave row counts unchanged, so planner statistics should barely move. Still, I need to look at the helper and see where it analyzes. The error paths matter too. Previously a missing PG host or a failed open returned a `Library` with `error` set and no db. The benchmarks check `!lib.db` and call `SkipWithError(lib.error)`. The shared struct must keep those same two members, and I guard the UPDATEs on `lib.db` for that reason. The SQLite temporary directory has to live as long as the cached library, so `BenchLibrary` must own it the way the old struct did.

The rest of the file changes mechanically. The `library()` cache map holds `BenchLibrary`, and `<map>` now needs an explicit include, because the old file relied on it being included transitively. `<memory>` and `<QTemporaryDir>` go, and the `db/bootstrap.h` include gives way to the new header. Both benchmark bodies call `lib.readerNumber`/`lib.bookNumber` in place of `number(..., width)`. The build setup for the bench target must also compile and link the new support source.

On verification, the generated IDs must look exactly as before. The shared formatter has to keep the minimum widths of 8 and 5 and widen them when the counts have more digits. A quick test of `bookNumber(1)` at the default sizes should give "00000001", and a reader number should give "00001". Running both engines should still yield non-skipped results. Running without `LENDORA_TEST_PG_HOST` should skip the PostgreSQL cases with the "no server" message.